When a window's web process ends (a crash, a kill, running out of memory), the GTK backend prints a message and loads the page again, with no limit. A page that takes its web process down on every load therefore keeps crashing and reloading for as long as the app runs, and each round spams the error stream. Reloading should stay the normal response to an occasional crash, but repeated crashes in a short time should end the retries. The window should stay open and blank, with a clear message saying the page is not being loaded again.

Right now `follow_web_process` connects to "web-process-terminated" with a `Reload` that holds only the label and the URL. The handler treats that data as const. On every call it prints that the process ended, using `termination_reason`, and then calls `webkit_web_view_load_uri`. Nothing records earlier reloads, so a page whose load reliably ends its process gets reloaded forever. That wastes CPU and floods stderr, and the user never learns that the page is broken.

I'll make the limit a sliding window rather than a lifetime count. A window that crashes once today and once next week should still recover both times. I'll give `Reload` a deque of steady_clock time points, and I'll make the handler's data non-const so it can update that deque. On each termination I first pop every entry at least `kReloadSpan` (60 seconds) old. If `kMaxReloads` (3) entries are still left, I print that the page is not being loaded again, with the count, and return without loading. Otherwise I record now and reload as before. I use steady_clock so that wall-clock changes can't empty or fill the window. Because a refused attempt is never recorded, the window stays blank after giving up unless a later crash arrives once the old entries have aged out. Since a blank page has no web process to crash, it will probably stay blank. The deque never holds more than three entries. The heap `Reload` and its destroy notify stay as they are, and the aggregate initializer just gains an empty deque.

A test should simulate terminations at controlled times. Three within a minute should each reload. A fourth inside the span should not reload and should print the refusal. A termination after the oldest entry has aged past 60 seconds should reload again. Emitting the signal without a real crash may be the practical way to drive this.